PROJ, reached through GDAL, can read files beyond its own data folders, for example when coverage metadata in a GMLJP2 box is parsed. It should be confined to its data folders before any GDAL or PROJ work begins, on every entry path into the library, including plugin entry points.

In this file, GMLJP2ReaderManager::parseCoverage hands the coverage bytes from the GML box to GDAL. It sets the numeric locale to "C" with PXLocaleGuard and runs under PXQuietGdalErrors, but it does nothing about where PROJ may look for files. GDAL can pass CRS definitions into PROJ, and PROJ can then try to open whatever paths it is given or can resolve. That is the gap. The confinement has to happen before the first GDAL or PROJ call on every path, not only in the georeferencing scope. This reader may reach GDAL without going through GeoLibraryScope or gdalFirstUse.

The plan is one idempotent call, guardProjFiles, made at every entry: gdalFirstUse, the JPEG writer's registerDrivers, GeoLibraryScope, CLocaleScope, the DLL and NPAPI exports, and here as the first statement inside the statusOf lambda. A single global initializer would be tidier, but the entry points are spread out and the plugin can be loaded by a host. guardProjFiles therefore has to be cheap, thread-safe, and safe to call many times. Any failure inside it probably should not throw past statusOf, so that still needs a look. A test should parse a GMLJP2 coverage whose CRS refers to an external file and confirm that PROJ does not open it, while normal EPSG lookups still work.